The shared test rig for front-end scene tests has "16" baked into both its header name and its namespace. The rig isn't specific to any 16-bit mode, so the name misleads. The rig should carry a neutral name, and every scene test that uses it should follow.

The challenge, free-stage and replay select tests each derive a fixture class from front16::SceneRig and include tests/support/front16_scene_rig.h. The map menu and world map tests do the same. The world map test also calls front16::WritePicture directly. The rig's behaviour is fine; only the name is wrong. The "16" suggests it belongs to one colour depth or era of the front end. The world map test checks DD32 output through it, which shows the rig isn't limited to 16-bit.

I'm renaming the header to front_scene_rig.h and the namespace to frontscene. Every user has to switch in the same change or the build breaks. That covers the includes, the base classes, the using declaration and WritePicture. I'm choosing a real rename over a compatibility alias, because an alias would keep the misleading name around. I should still grep for any other front16:: reference. No new test is needed: the existing fixtures compiling and passing unchanged is the check.